The custom class list that goes to Word carries its own copy of the school header: semester, year, administration and school. The names export fills them in by hand from the school profile, and the Excel names export reads the same four fields from the profile separately. The page header of every printed document should come from one shared source, so the two exports cannot drift apart. The custom list should only describe what belongs to the list: the class, the orientation and the student rows. The Word and Excel output should stay the same.

Right now CustomList holds semester, year, classKey, administration and school. writeHeader builds its four-row header table straight from those fields. Its rows are the kingdom and ministry lines, the basmala, "semester- year", the class key, the administration, the "كشف مخصص" label and the school. exportNamesToWord copies each field out of shell::SchoolProfile by position into the aggregate. That works, but it ties the list to the profile's field names. It is also a different path from exportNamesToExcel, which reads profile.Admin and the others directly. There is already a shell::PrintHeader with administration, school, year and semester, so the header belongs there and not inside the list.

I will pass a const shell::PrintHeader& through buildCustomListDocx into writeHeader, placed before the list, and take the four header cells from it. list.classKey stays in the second row's third cell. The table layout, widths and font do not change, so the document should come out identical. CustomList shrinks to classKey, landscape and rows. Its brace initialisation in exportNamesToWord and in the tests becomes {classKey, landscape, {}}.

The callers have to follow. exportNamesToExcel, exportNamesToWord and carryOutNamesExport should take a PrintHeader in place of the SchoolProfile. Whoever calls carryOutNamesExport probably needs a look to see where it builds that header. In the tests, the layout fixture needs a separate header helper, and the names-export fixtures should build a PrintHeader. The missing-template test calls buildCustomListDocx with empty header and list, and it should still throw ExportError before either argument is used. The existing check that the document has the school header should keep passing. That is what pins down that every header field still lands in its cell.